The APE decoder's class declaration still uses snake_case for its data members and parameters, such as io_state_, sample_rate_, total_blocks_, frame_start_ and av_error. The rest of the code is moving to camelCase. These names should match that style so the code reads consistently. The behaviour of the decoder must not change.

ApeDecoder's header declares members like io_state_, sample_rate_, file_version_, compression_level_, total_blocks_ and frame_start_, plus an ErrorOf parameter named av_error. Elsewhere the project is being converted to camelCase: MacErrorOf's parameter becomes avError, the test PcmFormat field becomes sampleRate, and DoSeek's parameter becomes sampleNum. I'll rename these to ioState_, sampleRate_, fileVersion_, compressionLevel_, totalBlocks_, frameStart_ and avError. I'll keep the trailing underscore because it marks members. position_ and error_ are already single words. When frameStart_ gets shorter, the trailing comment on position_ has to be realigned.

This is purely a rename, so the declaration order must stay as it is. The comment says each member is released before the ones it reads from. The source file then needs the matching renames in OpenFile, OpenDemuxer and Read, including the local frame_end becoming frameEnd. file_.get() also becomes file_.Get(), which probably depends on UniqueFd renaming its accessor at the same time. No new test is needed beyond the existing decoder tests still building and passing.